The randomized shadow-model test of cluster allocation checks more than the allocator promises. When a fixed-size-class allocation fails, it also asserts which page the class's current page is left on: the lowest other page of that class. That is an accident of how the allocator scans pages, not a contract. Any change to the scan, or to whether a failed attempt moves the current page at all, breaks the test even when allocation is still correct. The test should check only that a failure was justified, and on success that the item landed on the expected page.

Right now `ExpectedFixedChoice` returns a `FixedChoice` with two fields. `page` is the current page if it has room. Otherwise it is the highest other page of the class with room, found by scanning from `kPageCount - 1` down to 1. Failing that, it is `ExpectedNewPage`. `current_after_failure` starts as the current page and is overwritten on every other page of the class the loop visits, so it ends up as the lowest one. On a failed allocation, the shadow model asserts both that `page` is -1 and that `CurrentPage(size_class)` equals `current_after_failure`.

The second assertion is the problem. It encodes where the allocator happens to leave its current-page pointer after walking every page of the class and finding none with room. Nothing about correct allocation depends on that. The only thing a caller can observe is that the request got no handle, and that this happened only when no page could take it. Pinning the leftover pointer ties the test to one scan order. It will probably trip on any allocator rework that stops moving the current page on failure, or that walks pages in another direction.

I could update `current_after_failure` to whatever the allocator now does. That keeps the test tied to incidental state, though, and the next change breaks it again. I'd rather drop the check entirely. That removes the reason for the struct, so the helper becomes `ExpectedFixedPage`, which returns a single int. It returns the current page if it has room, then the first page with room while scanning downward (skipping the current page and other classes), then `ExpectedNewPage`. The early returns give the same page the old code chose, because the old loop also kept only the first (highest) page with room.

With one value per path, the caller can hold one `expected`. It is either the fixed-class prediction or `ExpectedBestFit`, and the caller no longer computes best fit for fixed requests it never uses. The failure branch becomes a single check that `expected` is -1. The success branch for fixed classes still checks that the handle's page equals `expected` and that `CurrentPage` now equals it. That part is a real contract: the page the item came from becomes the class's current page. The variable branch uses `expected` where it used `best_fit`, so the rule is unchanged: an exact fit may be any block of that size, and a larger fit must be the lowest of its size.

For edge cases, the current page may be `kNoPage`, and the loop never visits page 0 because its bound is `page > 0`. Both behave as before. Dropping the failure-side check doesn't weaken later predictions. The model reads `CurrentPage` fresh from the cluster before every allocation. So wherever a failed attempt leaves the pointer, the next expectation starts from the real state. If that page has room after frees, the model expects it to be used first.

The test should pin three things. A failure happens only when the model predicts no page. A successful fixed allocation lands on the predicted page and makes it current, with the slot size the class implies. Variable allocations obey the best-fit, split and size rules as before. Whether the allocator itself is changing how a failed scan updates the current page still needs a look, but the test should not care either way.